When another program keeps rewriting a file while it is being read, the file is refused: nothing is shown from it and it cannot be written. Callers cannot tell this case apart from other read-only files. The dialog wants to count these files after a load. The test also wants to check exactly this case, not guess it from an empty title.

Today ReadLinkedFile handles a file that keeps changing by parsing nothing and setting strReadOnlyReason to kChangedWhileRead. From outside, though, the only thing visible is IsWritable returning false. The test therefore guesses a refusal from "not writable and title is '-'". That guess is loose. A file caught empty or half-written can also look like that, and a file that is read-only for some other reason would be counted as refused too. I could compare the reason string against kChangedWhileRead instead, but that ties callers to message text. A separate bChangedWhileRead flag on FileState is cleaner.

I reset the flag at the top of the read, next to bStale and bFieldsCurrent, and set it where the reason is assigned. WasChangedWhileRead goes through ReadIfStale, the same way IsWritable does, so it reflects a fresh read. The dialog gets a counter for these files, and its load code probably needs to call the new query. The test should check that whenever the flag is set, the title is "-" and the file is not writable. Otherwise the title is one of the two copies, or the file is not writable.